In the e-mail window, every change of format or quality freezes the dialog. It waits for the attachment to be encoded and then waits again while a lossy file (JPEG, a palette GIF or PNG, or the JPEG inside a PDF) is decoded for the preview. On a large picture, such as a 4K image, the preview decode alone nearly doubles that wait. The file and its size should show up as soon as the encoder finishes, with the preview arriving afterwards. Stale previews from earlier choices must never replace the latest one, and closing the window must not leave work running behind it.

Today EncodeAttachment does everything in one call. It writes the file. For BMP, TIFF and 16M PNG it uses the source image as the preview. For everything else it decodes the bytes again with ReadImage. The PDF case is a special path: it encodes a quality-90 JPEG, decodes that as the preview, then writes the PDF. The window calls all of this under a wait cursor and only then updates the size label and the view, so the slow decode keeps the whole dialog blocked.

I want to split the function into two halves. EncodeAttachmentFile only writes the bytes, and fills the preview only where the format loses nothing. DecodeAttachmentPreview makes the lossy preview: ReadImage on the bytes, or for PDF, rebuilding the quality-90 JPEG the way the writer does and decoding that. This also lets the PDF branch fall through to the common WriteImage call, with type set to FileType::Pdf. EncodeAttachment stays as the composition of the two, so existing callers and tests keep the same result, including ok meaning that a preview exists. I could have moved the whole encode off the window thread instead. But the size label and EncodedStream are expected right after a change, and the tests check them straight away. Only the decode goes to a worker.

In the window, a failed encode still keeps the old picture and size. On success I bump a generation counter and store the bytes and size. If the preview is already there, I show it and clear the pending flag. Otherwise I start a QThread that captures copies of the image, the bytes and the format, and writes into a shared QImage. Its finished handler removes the thread from the list and deletes it later. It applies the picture only if its generation is still current and the decoded image is not null, so a failed decode keeps the previous picture. An exception inside the thread has to be caught and logged there, because it cannot escape into Qt.

Edge cases: quick format switches leave several decoders running, and the generation check drops all but the last. The destructor must wait for and delete every thread still in the list, since otherwise they would keep running behind the closed window and never be deleted. The header needs a destructor, the counter, the pending flag and the thread list.

For tests, the window needs PreviewPending and WaitForPreview. WaitForPreview waits on every thread, including unwanted ones, then delivers the queued finished calls, and loops until the list is empty. A test should switch to JPEG at low quality, wait, check that nothing is pending, and check that the view holds a 64×48 picture.